In the metronome screen, the highlighted preset in the list can differ from the values the engine is actually using. After I delete a preset, the next row is highlighted, but the old tempo and beats stay loaded. If I then press Save, the deleted preset's values are written into the preset that is still there. The same kind of mismatch happens when the remembered last preset no longer exists. Whatever row is highlighted should always be the preset that is loaded, so that Save never overwrites a preset with another preset's values.

Right now `deletePresetButtonPushed` removes the item, highlights the row that takes its place at `std::min(row, count - 1)`, and calls `model_->setCurrentPreset` with that row's name. It only renames the current preset. The bpm, beats and note duration in the engine stay those of the deleted preset. `selectPresetInList` behaves the same way when the stored name is missing: it falls back to row 0, or to `services_.defaultName` if the current preset is empty, and sets that as the current preset without loading anything. Save writes the engine into the highlighted preset, so both paths corrupt a preset.

After a delete I will call `loadPresetName` on the next row's name. That applies the values and, I expect, updates both the highlight and the current preset. I'll only keep the signal blocker around `takeItem`. In `selectPresetInList`, when the current preset is not in the names, I'll pick the default name if the presets contain it, and otherwise the first name. I load it only if the metronome is not playing. If it is playing, or the load fails, I clear the selection with `setCurrentRow(-1)`, because a running metronome should keep its tempo and show no highlight rather than a misleading one. I'm dropping the final `setCurrentPreset` at the end, since a found row is already current. It's worth checking what else relied on `selectPresetInList` filling an empty current preset with the default name.

The edge cases are deleting the last row, where the row above is loaded, and deleting from the middle, where the row below slides up. A remembered name that has disappeared is another. When the list becomes empty nothing is loaded.

The test covers deleting "6/8", which should load "7/8" at 120 bpm with 7 beats and note 8. It also covers deleting "Waltz", the last row, which should load "Slow Practice" at 60 bpm with 4 beats. For each case I check the model, the tick view, the beats slider and the displayed tempo. Then I press Save and confirm the kept preset still has its own values and the deleted one is gone. Finally, a remembered "Gone" preset should end with row 0, "12/8", loaded at 12 beats and 100 bpm.